On the Linux desktop, a page's notifications can be shown but never taken back. When the page withdraws a notification it showed by its key, nothing happens and it stays on screen. A notification with the same tag as an earlier one does not take that one's place either; it piles up beside it. Withdrawing should close the notification if it is already shown, and stop it from ever appearing if it is still on its way. A newer notification of a tag should replace the older one in place. This is how pages expect notifications to behave.

Today `DesktopNotificationPlugin::show` builds a delivery, perhaps fetches an icon, and later, on the main thread, calls Notify on the session bus. It always passes 0 as the replaces id. Once the service answers, the id goes only into `Clicks` for click handling. Nothing remembers which page key or tag an id belongs to, and the plugin has no `withdraw`. So the notification's `key` and `tag` have no effect at all. I need to record them and act on them.

I'm adding a small book, `Keys`, that maps each named notification's key to its service id (0 until the service answers), a withdrawn flag, its tag and an insertion age, plus a map from tag to the key that holds it. `show` and `withdraw` can run on any thread, while the Notify answers and the NotificationClosed signal arrive on the main thread. That rules out keeping this state in `Clicks`, which is main-thread only. The book gets its own mutex. `Clicks` holds it through a shared_ptr so the closed-signal handler can reach it. `withdraw` has to update the book right away rather than posting the update to the main thread. Otherwise a notification shown just after a withdrawal could still find the withdrawn one in the book and take its place.

Replacement happens when a notification is entered. If the tag's current holder already has a service id, that id becomes the new delivery's replaces id and the old entry is erased. The id now belongs to the newer notification, so a late withdrawal of the old key must not close it. If the holder is still on its way, I mark it withdrawn so it never shows. Re-entering an existing key forgets the old entry first. Because forgetting can drop the tag mapping for that same key, I set the tag mapping again at the end. A service that never emits NotificationClosed would make the book grow without limit, so I evict the oldest entries by age once there are more than `k_max_clickable`.

There are two race windows to handle. On the main thread, right before Notify, I check `wanted` and finish the delivery without notifying if the page took it back or a newer one of its tag replaced it. When the Notify reply comes back, `shown` records the id. If the notification was withdrawn in the meantime, `shown` returns false, and I call CloseNotification at once instead of registering it as clickable. `withdraw` itself gets the id from the book and, only if the id is nonzero, posts to the main thread. There it drops the id from `activated`, gets the session bus, and calls CloseNotification. If the post fails, I only log. The NotificationClosed handler also calls `keys->closed(id)` so entries don't outlive what is on screen.

Other code still needs changes. The header declares `withdraw` as an override, so the base `NotificationPlugin` has to gain it, and whatever calls it from the page needs to be wired. I should also confirm that `Notification` carries `key` and `tag` as I'm using them. Notifications with an empty key stay out of the book entirely and behave as they do now.

Tests should cover these cases. Withdrawing a shown notification issues CloseNotification for its id. Withdrawing before the Notify reply closes it as soon as the reply arrives. Withdrawing before Notify means Notify is never sent. A second notification with the same tag sends the first one's id as replaces id, and a later withdrawal of the first key does not close the second. A closed signal forgets the entry. Past the cap, the oldest key is forgotten.